On builds that only have the baseline 128-bit registers, the exponential-mean code still picks its eight-chain paths whenever a cost estimate says they beat the serial rows. That estimate is tuned to the wide build, so on the baseline the chains can be chosen where they cost more than the rows they save. The stacked multi-pass chains are the worst case: their state does not fit in the baseline's registers. Each build should take the chained paths only where they actually pay. Results must stay bit-for-bit identical to the serial recurrence.

Today the single-pass chains in run_ewm decide whether to run by comparing kChainStepRows * (stretch + warm) against n - from. kChainStepRows is fixed at 2, which assumes a step of the eight chains costs about two rows of one chain's loop on any build. StackedPasses makes the same kind of decision with kStackedStepRows fixed at 3, and its comment says so "on either build". Its kernels, double_lanes and triple_lanes, are templated on Build. They are stamped out per build through ORVANE_BUILD_KERNEL and reached through double_lanes_best and triple_lanes_best, so the baseline gets its own 128-bit stacked chains.

The problem is that one constant cannot describe both builds. On the wide build a chain step costs about two rows. With 128-bit registers the same eight chains need twice the vector operations, so a step costs about four rows. Keeping 2 makes the baseline take the chains on series where the serial loop would have been faster.

The stacked case is worse than a mere factor. The baseline has sixteen 128-bit registers. That is not enough to hold every pass's chain state plus the warmed copy. The state spills, and a step ends up costing more than the eight rows it produces. No threshold makes that kernel pay, so scaling its cost would be the wrong fix: it should simply not run on the baseline.

For the single-pass case I will replace the constant with a small function, chain_step_rows(), that returns 2 when lanes::wide_selected() and 4 otherwise. The existing comparison stays, with the constant swapped for the call. For the stacked case I will add !lanes::wide_selected() to the condition that falls back to serial. The baseline then always runs the passes in one loop. That also lets me drop the per-build kernel machinery. double_lanes and triple_lanes become plain ORVANE_WIDE_TARGET functions over Lane, called directly instead of through the _best dispatch. This only works because the guard ensures they are never entered unless the wide build is selected, so the guard has to come before any call. I am also raising kStackedStepRows from 3 to 4. I now estimate a wide stacked step at closer to four rows of the passes' loop, and the comment above it should explain why only the wide build runs these chains. I still need to check whether ChainVector or the build-kernel macro has other users before leaving or removing them.

Correctness should not move. Chains confirm or rerun their stretches, so output never depends on which path is taken. Only how often the chains are used changes. The edge cases are at the thresholds. The comparison is still >=, so a series that exactly breaks even runs serially. Series that used to clear the old baseline threshold by a small margin will now go serial on the baseline.

The tests need attention because some of them assert that the chains actually ran. The single-pass test for series shorter than their warm-up expects ewm_mean to report confirmed rows. Its cases need lengths that clear the stricter baseline threshold, so I will switch it to explicit span and row pairs. The stacked short-series test should keep checking bit-for-bit agreement with the passes. It should expect confirmed > 0 only when lanes::wide_selected() and exactly 0 otherwise, and its row counts need raising so the wide build's higher stacked cost still pays. Pinning both branches guards the fallback: the baseline must never enter the wide-only kernels.